The scan session's public fields have terse, cryptic names: `m` for the per-source scan slots, `ds` for the per-source disk sizes, and `rootmft` and `rootmftmulti` for the root records. Every caller, including the change monitor, the filter reapply code, the scan control and the tests, has to guess what these mean. The session should expose descriptive names instead: `ScanSlots`, `DiskSizes`, `RootMFT` and `RootMFTMulti`. Every user of the session should read the same data under those names. Behaviour must not change: live-source detection, removed-on-device marking and the recomputed totals after an update should all give the same results.

The change monitor touches session state in three places. In Start, it walks `FSession.m` in step with `FSession.Sources` (bounded by both sizes) to pick the live scans. In MarkRemovedOnDevice, it finds the scan whose `MFTRoot` matches a record's top ancestor by looping over `FSession.m`. After an Update, it recomputes the session totals. That means it zeroes `rootmftmulti`'s two size fields, then for every non-empty slot with a root it writes `ds[k].usedspace` (guarded by `k < ds.size()`) and adds that root's `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` into the multi-root. None of this is wrong. The problem is only that the names say nothing, and the session is being renamed project-wide to `ScanSlots`, `DiskSizes`, `RootMFT` and `RootMFTMulti`.

I keep this a pure rename here. The same totals loop also lives in the filter reapply code, and that copy zeroes the whole record with ZeroRecord. The monitor's copy clears only the two size fields. Folding both into one session helper is tempting, but it would quietly change what the monitor resets, so I leave that for later. The index-based loop stays too, because slot k pairs with `Sources[k]` and `DiskSizes[k]`, and the gaps left by failed sources must keep their positions. The null-slot and null-root skips, and the separate bounds checks against `Sources` and `DiskSizes`, all carry over unchanged. Slots and disk sizes can differ in length, for example after a failed source, so those bounds checks still matter. The longer `DiskSizes` line gets wrapped to fit the line width.

Every other user of the old names has to move at the same time, or the build breaks. That covers the filter reapply code, TScanControl's OnFinished, RefreshDiskSizes and UpdateSpaceSummary, and the session tests. In UpdateSpaceSummary, the local copy named `ds` also needs a new name, so that `in.DiskSizes = sizes` reads clearly. The session header and anything else that still says `m`, `ds`, `rootmft` or `rootmftmulti` probably needs a look as well.

The compiler will catch any place I miss. The existing session tests, once they use the new names, should still pin the behaviour down. The slot count and the emptied slots for failed sources must stay the same. So must `RootMFTMulti`'s summed sizes, `DiskSizes[k].usedspace` taken from each root's allocated total, and `RootMFT` pointing at the first scan's root. A monitor test that runs an update and then checks the same sums would confirm that this path still agrees with what the end of a scan produces.